The quotation module's host test and the closing test each carry an identical copy of the setup that loads the module, opens its list and finds the table, plus the teardown and button lookup. Keep one shared copy so every module-driven test opens and closes the list identically.

Today ModuloCotacao derives straight from TestWithParam<int>. It defines abre() itself: it loads the module, opens the list in the given language and finds the QTableView, asserting at each step. It also defines TearDown() calling closeList, a botao() lookup for named push buttons, and the module, host, lista and view members. FechamentoPeloModulo repeats the same block. I am moving that block into a base class, ModuleListTest, in the hosttest helper header next to whenDialog. Both fixtures then derive from it and keep only what is theirs, here coluna() and linhaDoProcesso(). A free helper returning a struct would still leave each fixture writing its own TearDown, so a base fixture fits gtest better.

The header now needs QPushButton. botao can become static because it uses no state. The using hosttest::Module declaration goes away, since the fixture no longer names Module. Behaviour must stay the same: abre still asserts, and TearDown still closes the list with the host connection. The existing parameterised tests are the check that nothing changes.